When the live page is bound to an address other than loopback and no allowed_hosts are configured, kivhost starts without comment, though the page then answers requests naming any Host. At startup, the operator should be told to list the page's names in allowed_hosts.

Today run() starts the live server, prints "live page at" with server->url() to stderr, and goes on. The access rules check the Host header against web_config.allowed_hosts. Probably an empty list lets any Host through. That is fine when the page only listens on loopback. Once http_address->host is reachable from other machines, the operator should hear that any Host name is accepted. I want a warning, not a refusal to start. An empty allowed_hosts is a valid setup, and the operator may have reasons to run that way.

The check goes right after the URL line and only runs when a server was started. It fires only if the host is not loopback and allowed_hosts is empty. I reuse the loopback test from web/access_rules.h rather than parsing the address again here. That way the warning and the Host check agree on what counts as loopback. Whether that test covers IPv6 and name forms such as localhost still needs a look. A test should pin down three cases: the warning appears for a non-loopback bind with an empty list, and it stays silent for a loopback bind or a non-empty list.